Reading or writing a host object's property from script (obj.Name) costs more than it should. On the engine's side the work is only a call to the object's InvokeAt plus a check of the result, yet every such access still pays for an out-of-line call. Property access is very frequent in scripts, so that overhead should go away without changing behaviour.

Today the site-based overload, Engine::invokeMember(Object*, ast::Member&, InvokeKind, Variant*, int), is declared in the class and defined in the source file. Its body is small. It builds a Variant result and a null unique_ptr<ExcepInfo>, calls o->InvokeAt with site.site and site.text, sends a negative hr to invokeAtFailed, and returns result. That is the whole of the engine's part of a host property read or write, so the call boundary is probably a real share of the cost. I'll move the body into the class as an inline definition and delete the out-of-line one, keeping the comments. I leave the string-name overload and invokeDispId alone, because they do a name lookup and are heavier.

The single return of result stays as it is, so the value is still built in the caller's place. The failure path stays out of line in invokeAtFailed, which keeps the inlined body small. The header now needs Object::InvokeAt, the Member fields, ExcepInfo and <memory> to be complete where it is included, which still needs a look. Tests should pin down that successful reads and writes return unchanged values and that failures still go through invokeAtFailed, for example error 438 and the default-member retry.